On the channel translations page, pressing Enter to finish typing a value (for example the constant in the calculation fields) closes the whole window. The window takes the Enter as a press of its default button. Users expect Enter to confirm the entry they just typed and leave them on the page, the way it does elsewhere. Instead they get thrown out of the editor mid-edit. Enter inside this page should commit the field, or report an invalid value, and the window should stay open. Other keys should behave as before.

Today the page's fields commit their values when the user presses Enter. The constant edit LOGEdit1 stores its parsed value into the selected translation record, or shows "'abc' is not a valid floating point value" when the text does not parse. After the edit has handled the key, the event keeps travelling up the parent chain. QLineEdit, in particular, probably ignores the Return event after emitting its own signals. The page itself defines no key handling, so the event climbs to the enclosing window. That window probably treats Return or Enter as activating its default button, and it closes. The value gets stored, but the user loses the window in the same keystroke.

The fix belongs at the page boundary. I will override keyPressEvent in ChannelTranslationsPage, declared protected in the header. It accepts and stops any Qt::Key_Return or Qt::Key_Enter that reaches it, and passes every other key to QWidget::keyPressEvent. Catching both keys covers the main keyboard and the keypad. By the time an unhandled Enter bubbles up to the page, the child widget has already done its commit or validation, so swallowing it there loses nothing.

I considered other routes. One is to turn off default or autoDefault on the window's buttons, but that changes the window for every page, and other pages may rely on Enter. Another is to install event filters on each line edit or spin box, or connect to returnPressed and accept there. That spreads the same rule across many controls, and every new field would need it. A single override on the container only sees what the children did not consume, which is exactly the stray Enter, and it keeps the rule next to the page it concerns.

Edge cases: the table's item editors handle Enter themselves to close the editor, so the grid's behaviour should be unaffected. Keys other than the two Enter keys go on to QWidget as before, so Escape and shortcuts still reach the window. The consequence is deliberate: while focus is inside this page, Enter never triggers the window's default button. Users leave through the buttons or the other paths that already exist, and those still save through copyGridIntoRecord via BeforeSaveTable. I still need to check that no control on the page relies on Enter propagating up to do something useful.

I need an include for QKeyEvent. While I am in the file, the formatter also rewraps several long calls: the header labels, the connect and connectGuarded calls, the spin-box clamp in showRecord, and the points computation in Button2Click. Those are layout only, with no change in behaviour.

The test should drive real key events rather than calling slots. It selects a channel, switches to the translation kind, and types "2.75" into LOGEdit1. After it sends Return, it asserts that Value_A holds 2.75 and that the window is still visible. Then it types "abc" with Return and expects Value_A to be unchanged and the invalid-value message to be shown. Around this it can check that the radio groups and the tab enabling follow the record. Finally, leaving the page should emit translationsLoaded once and save the chosen values.